The help text for zeitsync is a private array inside the main program file, so nothing else (tests, other commands, documentation checks) can reach the same wording, and it can drift. It should live where other code can use it. The output of -h/--help must stay as it is today: first the "zeitsync <version>" line, then the usage lines. Separately, when the setup check finds problems, its final line reads differently from the other error lines. It should start with "Exception: " so that scripts reading the last line treat it the same way as other failures.

Right now RunProgram prints help by walking a file-local constexpr array, kUsage. The array's first entry is "zeitsync " ZEITSYNC_VERSION, and the usage, option, exit-code and environment lines follow. Because the array sits in the anonymous part of this file, no other translation unit can see it. Nothing can check it against the switches that RunSwitches::From actually understands, and nothing else can print the same text. I want the lines in their own header under app/, next to CommandLine.h and RunSummary.h, and this file should include it.

I'm leaving the version line out of the shared list and writing it from RunProgram first. The list then holds only the fixed usage text and doesn't depend on the ZEITSYNC_VERSION macro. Anything that only needs the option descriptions can use it without a version banner attached. The printed order and wording of --help don't change: the version line comes first, then each line of the list through console::WriteLine, then a return of 0. The exit-code line in the text still has to match the constants here (kExitError 3, kExitBusy 4, kExitSignalBase 128 giving 130/143). I'll keep that wording exactly as it is when I move it.

The second part is the message Check returns when check.Run(sw.fnr) fails. It is currently a bare "Die Prüfung der Einrichtung hat Fehler gefunden" with kExitError. The error lines from other failures probably carry an "Exception: " prefix, since the file formats caught exceptions with TypeNameOf. A wrapper or log filter that looks for that prefix would miss a failed check. I'll add the prefix to this string directly and keep kExitError. Throwing an exception just to have it formatted would be the wrong fit, because this is an expected result and not a fault. I still need to look at how the outcome's line is finally written, to be sure it won't end up with a doubled prefix.

Tests should pin down three things. First, --help still prints the version line followed by every usage line and exits 0. Second, the shared list no longer contains the version line. Third, a failing setup check yields exit code 3 with a line that begins with "Exception: ". Any existing test that compares the old check message exactly needs updating.